When a large backlog piles up in the receive queue, one drain handles every message that was waiting before it gives the thread back. With many slow messages this can hold up a stop, a click or a repaint for a long stretch. A drain should yield to the event loop after a bounded amount of work and then carry on behind the events that arrived meanwhile, so the UI and control stay responsive under a long backlog.

At the moment drainQueued fixes a budget of the messages waiting when it starts and runs handleNext until that budget is spent, the pump stops, or a handler is found running. It then calls requestDrain if nothing is handling. The budget already keeps out messages that arrive during the drain, but it puts no limit on time. A hundred 5 ms messages take about half a second in one go. I'll add a time slice, DrainSliceMs at 40. After each handled message I check the clock and break once the slice is used up. The existing requestDrain path then asks for another drain, and that one comes after whatever events queued up meanwhile. I measure the slice in thread CPU time with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a busy machine that preempts us between messages doesn't shrink the slice. Each drain still handles at least one message, because the check only comes after a message is handled, so progress is guaranteed. A single message longer than the slice simply runs to the end.

The session side also needs to know how many bytes are waiting and when a drain finishes, so it can throttle reading. So I'll keep a running byte count. It must be updated in enqueue, takeFront and discardFrom. I'll also add an after-drain hook. For the test: enqueue 100 busy 5 ms messages, and have a zero-timer record the count already handled when it fires. That count should be positive and no more than DrainSliceMs/5 + 1. All 100 must finish, and queuedBytes must end at 0.